The toolkit interface asks every caller to create and show a hidden application window, which only the Win32 backend needs for its taskbar entry. That backend detail should stay out of the shared interface. Creating a form with no owner should be enough to give the program its single taskbar entry. Owned forms should get none and stay in front of their owner.

Today the abstract Toolkit declares createAppWindow and showAppWindow, so callers have to make the invisible top-level window, keep it, and hand it out as the owner of the main form. The Win32 backend needs that window for the taskbar entry and for device notices. The other backend only stubs showAppWindow. The cleaner contract is that the one form created without an owner is the main form. In that case the Win32 toolkit builds its app window privately, stores it in app_, shows it with SW_SHOWNA, and uses appWindow_ as the form's owner. I reset app_ first in the destructor, ahead of the timer window and icons. The other backend's overrides go away, and the interface comment for createForm now states the rule. I also switch the default colours from Color::sys(kColorBtnFace) to Color::of(Role::Face), matching the role-based colours used elsewhere.

The fake toolkit keeps createAppWindow as a plain helper, no longer an override, because tests still use it as a parent. Its createForm calls that helper when there is no owner, bumps appShown, keeps the app window on the FakeForm, and sets the app record as the form's parent. Tests should check that an unowned form yields exactly one shown app window parenting it, and that owned forms create none.